The UDF loader's messages are a mix of languages and styles. Format errors come out as terse English ("UDF file CRC error!", "UDF file read error!", "UDF file format error!"). The note about over-long comments and the missing-file message come out in Russian. Other loaders (TD0, HFE, FDI) are moving to the same treatment. Every UDF error and notice should read as a clear sentence that can be shown in the user's language, with English wording that says what actually went wrong. For example, a file that stops short should say it ends too early rather than report a vague read error. The UDF tests should check that English wording.

Today the UDF tests compare `loaded->LastError` and `loaded->Notices` directly against literal strings. That only works because the loader stores finished text. The texts mix two worlds. The three failure kinds are short English phrases: CRC, read and format error. The 4096-line truncation notice and the "file not found" message are hardcoded Russian. So a user sees a different language depending on which path fails, and "read error" is misleading for what is really a truncated file.

The other loaders' tests are switching to reading diagnostics through `test::English`. In the TD0 tests `LastError` now has an `Empty()` method, and the format table passes a `Diagnostic` where it used to pass a string. So the error is no longer a plain string but something that gets rendered per language. For UDF I follow the same route instead of simply rewording the literals in place. Rewording would fix the English but keep messages untranslatable, and it would leave UDF the odd one out among the loaders. Probably the loader code itself needs its messages turned into translatable entries too. That needs a look in the UDF loader source, and I'll check that the shared missing-file message comes from the same place the TD0 and HFE loaders use.

In the test fixture, `LoadError` should return `test::English(loaded->LastError)` so every call site compares English. The new wording is "UDF file checksum error!" for the CRC failure and "The UDF file ends too early!" for what was the read error. The format failure becomes "UDF format error!". The truncation notice becomes "UDF: a comment or track log longer than 4096 lines; only the first 4096 lines were loaded." Missing files read "File <path> not found!", built from `PathToUtf8` of the path as before. Existing `<< loaded->LastError` stream insertions on `ASSERT_TRUE` stay as they are. That relies on the diagnostic type being streamable, which the format table test also assumes.

There are edge cases worth keeping pinned. The byte-flip loop accepts any of the three failure messages. It still asserts that a damaged file leaves no tracks and an empty title, so a half-loaded model never survives. One extra trailing byte must report the checksum error, not the too-early error. The short-file sizes must all report "ends too early": 0, 100, 259, 260, half, minus 8 and minus 1. That covers the header boundary around 260 bytes and the trailing CRC. In the weak-sector copy block, three cases must each report the format error after resealing the CRC: an empty slot, a count beyond the slot, and a nonexistent track. So must fields larger than the model, RawLength of 6501 and a slot size of 1101. The RawLength case must also leave `KeepRaw` untouched.

After a clean reload of exactly 4096 comment lines, `LastError` must render as an empty English string. The previous notice or error must not leak into the next load. A missing file must leave the already loaded disk unchanged.

The tests should pin the exact English sentences, since they are what users will read when no translation exists. They should also pin the notice vector as a whole, so that exactly one truncation notice is produced and nothing else. Comparing through the English rendering keeps the tests independent of the active language.